The purge's promise is that no QUIT reaches the server until the deleted messages are recorded in the history file, and two situations are not pinned down yet. First, a disk that fills just as the record is due is a likelier failure than a file turning into a folder. It must give the same outcome: no QUIT, one error report, rows kept, the old history file untouched and nothing left beside it. Second, a refused deletion's report box may stay open longer than the watchdog allows. The session must survive that wait, and QUIT must still follow the record.

The existing test, NoQuitWhenTheRecordCannotBeWritten, breaks the history only by deleting the file and making a folder in its place once DELE 1 has been received. A 500 ms pause before DELE 1's answer gives the test room to do that. It then checks that QUIT is never sent and that the single "HistSauver, problem while writing file!" error appears. It also checks that histText stays empty, HistMessSupp equals folder.earlier, all SpamPurge::n rows remain and the data folder holds no files. A folder in place of the file is an unusual failure. A full disk is the realistic one, and it fails differently: the write starts and runs out of room partway.

I turn the test into a loop over both causes, with a SCOPED_TRACE so a failure names its case. For the full disk I use testsupport::FullDisk, sized at folder.earlier.size() plus 10. That is enough for the old content and too little for the new record. I hold it in a std::optional so that it only exists in that case and is released before the assertions, because checking the folder on a still-full disk could itself fail. The shared expectations stay the same. The full-disk case adds two more. The file must still read "[earlier]", so a failed save must not truncate or half-write the real file. The folder must list exactly "Historic Removed Mess.txt", with no temporary file left behind. If the save writes in place, or does not remove its temporary file on failure, those checks fail. The saving code therefore needs a look, and probably a fix so it writes aside, replaces the file only on success, and cleans up otherwise.

The second gap is timing. When the server refuses a deletion, the user gets a report box, and the engine waits for that answer. If the watchdog keeps counting during that wait, a user who reads for a while could see the session cut off. QUIT could also go out before the deletion the server did confirm is on the disk. The watchdog handling around a modal report probably needs a look in the engine, so that a pending user answer does not count as a stalled server. The order of "record first, then QUIT" must hold on this path too.

For the new test I script DELE 3 accepted, DELE 2 answered "-ERR no such message", then QUIT answered after a 1000 ms wait. I set pacing().watchdogTicks to 30, which the test treats as half a second. DialogCapture answers with 1 after 1500 ms, well past the watchdog. Using BevBtnPurgAct(false) exercises the non-confirming purge.

The assertions go in order. The box is requested exactly once. QUIT has not reached the server while the box is open. Once QUIT is received, the file already reads "[earlier][Cheap viagra 3]", which is the real ordering claim. After idle, the purge server reports no problems, so there was no dropped connection or out-of-order command. The one explanation reads "Code erreur 7 : no such message", and the file still holds the confirmed deletion.

The new test needs no headers beyond <optional> for the loop. Other files may change with the engine and history code. Whether FullDisk and DialogCapture already accept these arguments also needs checking in the test support.